Every window benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, runs the benchmarks through the ratio reporter, prints a headed ratio section, and shuts down. Some copies also silence the offscreen platform's propagateSizeHints notes and others do not. I want all of them to start and report the same way, so that a fix made once reaches every benchmark.

In this listing and filter benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs the benchmarks with a RatioReporter, prints a "Ratios (...)" line, and then calls printRatio for two pairs. These are Listing_ToPdf against Listing_QPainterBaseline and the 1,000,000-row filter against the 1,000-row one. The list-window and lookup benchmarks carry nearly the same code, plus a quietPlatformNotes handler that drops propagateSizeHints messages. This file has no such handler. The copies have drifted apart, and that drift is the problem.

I will move the sequence into one runner declared in a shared header. It takes argc, argv, the caption that goes inside the parentheses, and a list of name pairs. Each main then only lists its own ratios. A shared helper takes less code than a per-file macro, and it keeps the message filter in one place, so this benchmark probably gains it too. The pair names have to match exactly, including suffixes such as "/iterations:3" and "/manual_time". A check should confirm that every pair still prints a ratio and that the caption text matches what each file printed before.